Fallible operations across the codebase report outcomes in several inconsistent ways. Tool installation signals completion with an optional error, checksum parsing and hashing return a variant, and AI jobs use separate cancelled and error alternatives. Cancellation is a boolean on some errors and a distinct type on others, and OpenRouter spots a refused key by checking a message prefix. Callers and tests each unpack results their own way. We want one consistent success-or-error shape with an explicit error kind (failed, cancelled, refused). That makes call sites uniform and easier to read, and stops failure handling from depending on message text.

Today the tool installer test waits on the installer's finished signal and reads the payload as a std::optional<ToolError>. It also has to call qRegisterMetaType for that optional in initTestCase so the payload can cross the spy. The checksum tests pull apart a std::variant<QString, ToolError> with std::get_if and std::get, and the cancellation tests check a boolean cancelled field on ToolError. Elsewhere the AI side uses a variant that holds an AICancelled alternative, and OpenRouterCompleteJob detects auth refusal by checking the message text with startsWith against authPrefix. Every site invents its own unpacking, and the error kind is either a bool, a type, or part of a string.

The fix is to route everything through the shared Result<T, E>, which has ok(), value() and error(), plus an ErrorKind enum on the error types. The installer's finished signal then carries Result<void, ToolError>, and finish({}) is success. parseChecksum and sha256 return Result<QString, ToolError>, and onDownloaded takes a Result<QString, ToolError>. I could keep std::variant and add small helper functions, but that still leaves cancellation as a separate alternative and refusal as a string match. A uniform Result with a kind field removes both problems.

In this test file, the install helper converts the spied Result<void, ToolError> back into an optional, so the existing assertions on error stay readable. The explicit qRegisterMetaType for the optional goes away. The Result type probably needs to be registered or declared as a metatype somewhere, or the signal value read through value<Result<void, ToolError>>() will come back empty; I need to check that. Failure tests compare error->kind against ErrorKind::failed, and cancellation tests compare it against ErrorKind::cancelled, in place of the boolean. parseChecksum's data-driven test can collapse to one QCOMPARE of either the value or the error message. The digest test reads sha256(path).value() and asserts that hashing a missing file is not ok().

One edge case is in onDownloaded. It currently assigns m_archive before checking for an error, but with a Result the path only exists on success, so the assignment moves after the failure check. Whatever uses m_archive on the failure path needs a look. The tests should pin down three things: a successful install reports ok, a failed or cancelled install reports the right kind, and checksum parsing and missing-file hashing surface their errors through the Result.